The strip benchmark measures speed and the benchmark process's own peak memory while it builds the strip of 100 photographs. Pictures are now decoded by separate picture-helper processes, so the benchmark no longer sees the program's real footprint: memory used by the helpers is never counted. We want the benchmark to also report the resident memory of the program together with its picture helpers, once when it is idle after login and again at its peak while the strip is built. That way a memory regression anywhere in the program, helpers included, shows up in the report.

Today the driver prepares a folder and runs the cell, full and async ways. Each way runs in its own process, started through runWayProcess, so each has its own peak memory. The cell figure is the one checked against BudgetMB. All of these figures describe only the one process. Once decoding moved into helper processes, which are probably started by the program and named quorvane-pict-something, most of the picture memory lives outside that process. A figure taken from the process alone flatters the program.

I'll add a fourth way, memory. It follows the pattern of the others: it gets its own --way= value, the argument check and its message accept it, the header comment names it, and the driver runs it through runWayProcess with the same dir and extra. I expect three fields back, "memory idle peak", and I read memory[1] and memory[2] from them. If the list comes back empty, the driver prints "the memory run failed" and returns 2, the same as the async failure path.

For the measurement I'll read /proc directly rather than use getrusage. getrusage(RUSAGE_CHILDREN) only covers children that have been waited for, and helpers stay alive, so that is no use. A single helper reads /proc/self/status for VmRSS. It then walks every numeric entry in /proc and adds a process's VmRSS whenever its PPid is our getpid(), whatever its Name. The parent check keeps other helpers running on the machine out of the count. The name check, read before PPid, keeps out no unrelated children, such as a shell. Status lines come in a fixed order (Name before PPid), so I track ours with a flag. For self (parent < 0) it starts true. For children it is set by the PPid line, but the Name line is checked first. So the Name check ANDs with the earlier state, which is still false for a child, and the PPid line's OR then decides alone. I should double-check that ordering when I write it. A file that vanishes mid-walk, because a process exited, fails open and counts as 0. That is fine.

The run itself: point at the home, turn Wait off, show FrmMainData, and initialise the same way as runAsync. Then spin an event loop for two seconds so the helpers settle, and take that as idle. The peak comes from a 10 ms QTimer that samples during ClearThumCUT, SetPreThumCUT and DisplayThumCUT, up to waitForStrip. I take one last sample after that. A 10 ms tick can miss a short spike, but RSS of decoders rises and falls over whole images, so it is close enough. Sampling on the GUI thread only fires while waitForStrip runs the event loop. That is probably true of waitForStrip; I should confirm it spins the loop rather than blocking. complete(f) still decides the exit code.

The summary gains one line: the idle and peak MB, with MediaCount. I am deliberately adding no budget yet. The pass condition stays ratio, cell.peakMB against BudgetMB, and asyncOk. I first want a reported figure before choosing a limit.

To check it, I'll run the way on its own with --way=memory --home=DIR and confirm that peak ≥ idle and that killing the helpers drops the figure to about the process alone. That shows the children really are being summed.